Image decoding hands JPEG files to the decoder without checking their Huffman table segments. The decoder copies each table's code sizes into a buffer of room for 256 and trusts the sixteen counts, so a file whose counts add up to more than 256 can push it past that room. Such a file should be refused before decoding, with a clear reason. A table listing exactly 256 codes must still be accepted by this check, because real files can do that.

DecoderCanTake is the gate before the real decoder. Today it refuses a file for an earlier reason and when PnmNumbersFit fails; otherwise it passes the bytes through. Nothing there looks inside a JPEG. The decoder builds a table of the listed codes' sizes with room for 256 and sums the sixteen counts of each table as they come, so a DHT segment whose counts add up past 256 reaches it unchecked. Adding a bounds check inside the decoder itself is probably possible, but this gate is where the existing pre-checks live. A pre-check here keeps the refusal uniform and easy to test.

I will add a JpegHuffmanTablesFit helper that walks the file the way the decoder does. It skips any number of 0xFF fill bytes before the D8 start marker, and returns true when there is no such marker, so non-JPEG files are left alone. Inside scan data it steps over stray bytes, 0xFF fill, stuffed zeros, TEM (0x01), restart markers and a repeated start marker, none of which carry a length. It stops at D9. For each C4 segment it loops over every table in the segment, sums the sixteen counts, refuses if the sum exceeds 256, and moves to the next table by 17 plus that sum. Bytes past the end read as 0, as the decoder does. Declared lengths under 2 still advance past the length field, so the walk always moves forward. DecoderCanTake then reports "a JPEG Huffman table lists more than 256 codes".

The test should build a JPEG with fill bytes before the start marker and an empty APP0 segment before the table segment. One table has counts of 17 each (272 codes) and must be refused with that message. The same table with counts of 16 each (exactly 256) must pass this check and fail later for some other reason.